The camera time-zone and clock-drift menus show no selection when the stored setting matches none of their rows. This happens on a first run, with an empty zone and a one-minute drift, and with zones no longer in the list. The menus should show the value matching actually uses, and opening them must not change the stored setting.

Right now TimeZoneMenu_Open selects a row only when prefs().CameraZone equals some line exactly. TimeDiffPopup_Open selects only when the drift is one of the ten kDriftMinutes. In every other case the combo stays at -1 and shows nothing. Matching still uses the stored values, though: zoneHours treats an empty setting as 0. So the blank menu misrepresents what happens. I'll put the decisions in pure helpers in the settings header so they can be unit-tested without a window. zoneRowInEffect picks the last line equal to the setting. Failing that, it picks the first zone whose hours equal the hours in effect. It returns -1 when there is none. In that case the window appends a row built by zoneOfSetting, which labels an empty setting "UTC" with hours 0. driftRows inserts an unlisted drift in sorted position.

Filling the menus must stay behind the signal blockers so nothing gets stored while they fill. Tests should cover several cases: the empty setting, duplicate equal lines, a gone zone matched by hours, no zone with those hours, and drifts below, between and above the list. The window test should check that the stored prefs stay unchanged. The existing test must change now that the drift list can have 11 rows.